When a parameter's value in the INI file contains a comma outside quotes, the settings class reads it as a list of texts, and a list never converts to a number. Our own reader flattens such a value into one text with the items joined by ','. As a result, it can disagree with the settings class about what a parameter holds. It also treats a list and a plain text with the same characters as the same value. A listed parameter should read as holding no number, exactly as the program would see it. A save should likewise never mistake a list for the text being written.

Today decodedValue resolves quotes and escapes and drops unquoted blanks. It returns a QString, and when a ',' outside quotes has split the value, it appends the last item and joins everything back with ','. IniDocument::values hands those joined texts to the caller in a QHash<QString, QString>. toInt then parses them, and withValues compares the decoded old value with the new text using a plain string equality. Joining loses the one fact that matters: the settings class returns a QStringList for such a value, and the program reads no number from it. A file with "vaihde1=5\0," is an example where the joined text may not reflect how the oracle reads the value, and the two readings must agree.

Rather than adding a flag beside the string, I'll have decodedValue return a QVariant that is either the text or the list itself. That mirrors what QSettings hands back, so comparisons against the oracle stay direct. The @String(…) and @@ handling applies only to the non-list path and stays as it is. The return type flows into IniDocument::values, Edited::values and the `stored` hash in the settings manager, which all become QHash<QString, QVariant>. The header comments need rewording so they no longer promise a joined text.

toInt takes the QVariant and returns nothing unless it holds a QString, then parses as before. In withValues, an existing value counts as equal to the new text only when it is a string and matches. A list whose joined form happens to equal the text must still be rewritten. With onlyIfMissing, the old variant is kept as is, list or not. Callers of values, toInt and Edited::values elsewhere probably need a look to confirm they cope with a variant rather than assuming a string.

On the test side, the QSettings oracle helpers move out into a shared place. The comparison in readsAsSaved goes through sameReading rather than raw QVariantMap equality, probably so that a list and a text read alike compare sensibly. A test row should pin down lists whose first item ends at a NUL, quoted or not, including one at the int limit and one followed by an @Variant item. Each of these must read as no number, whatever the first item holds.